The test helper that builds a project file from raw record bytes trips a false -Warray-bounds warning under GCC 12 at -O3, so optimized test builds fail or get noisy. The helper should build the same bytes without the warning, keeping the file layout identical.

Right now project_bytes starts from an 8-byte initializer list of 'T','B','P','1' and four zeros. It writes the big-endian offset, 8 plus the record length, into bytes 4 to 7, then grows the vector twice with insert, once for records and once for image. GCC 12 at -O3 appears to track the vector's storage back to the 8-byte list and wrongly sees the later inserts as writing past it. That produces a false -Warray-bounds. The code itself is correct.

I would rather reshape the code than suppress the warning with a pragma. I size the vector once at 8 plus records plus image, which zero-fills the offset field. I memcpy the magic into the first four bytes and then copy records and image into place with std::copy. That needs <algorithm>. The image offset is 8 plus the record length, and it is cast to ptrdiff_t for the iterator arithmetic. Empty records or an empty image still work. The output must stay byte-for-byte the same, so the existing tests that parse these files already pin the behaviour.